Texts from the message table can be requested with the wrong number of "%1"-style arguments, and nothing catches it: a missing argument leaves a placeholder in the interface, and an extra one is silently dropped. Each message should state how many arguments it takes, and a call with the wrong count should fail to build instead of showing wrong text.

Today `kavo::app::text` takes an initializer list that defaults to empty, so any message accepts any number of arguments. The `describeWidgets` lambdas make this worse: they always pass `{arg}`, even an empty string_view for messages without a placeholder. A runtime check would only catch mistakes on paths someone happens to exercise, so I will carry the count in the type as `Message<N>`, with `Message<>` meaning none. `text` then splits into an overload for plain messages and a template that accepts an array of exactly N views. `section` takes `Message<1>` because it fills in the line count.

Every signature that names `kavo::Message` changes too: `caption`, `confirmLosingText`, `reviewEditsMayGo`, the `FormatFile`, `Variant` and `SubQuestion` members, and both `describeWidgets` lambdas, which become generic over N and forward only the arguments actually given. `Label14` is now built without the host argument, which probably means that message carries no placeholder any more; I still need to confirm that. The test helper `en` needs an arity-matched form as well. Tests should pin the substituted text for zero-argument and one-argument messages.